Our MIPS test helpers can't distinguish function symbols from data symbols in an ELF. They also give no way to find the freestanding start-up header for qemu-run programs. A new live-recompiled corpus test needs both, to export only functions and to build a qemu reference.

Today read_symbols gets each symbol's address, size and nm type letter by parsing nm output into a SymbolInfo map. The nm letter doesn't say whether a symbol is an ELF STT_FUNC. A 'T' can be any text-section label, and data can land in .text under a merged linker script like the corpus one, where everything goes into one .mod section. The corpus builder wants to export only real functions to the symbol file, so I need the ELF type. After nm, I'll run mips-linux-gnu-objdump -t and match lines whose flag columns carry an F. Any symbol matched there that nm already reported gets function set to true. Symbols objdump lists but nm doesn't are ignored, and function defaults to false.

The regex assumes objdump's layout of address, a space, seven flag characters with F last, the section, a tab, the size, and the name. It should be checked against real output. I'm also adding mips_prelude_dir(), which returns the compile-time MORVEX_MIPS_PRELUDE_DIR, so the qemu build can pass -I. That means the build must define that macro. A test should check that a function symbol gets function=true and a data object doesn't.